The uninstaller is gaining more of its own logic: silent mode, restart, a program to run afterwards, message boxes. It needs to write and run batch files the same way the installer does, choosing UTF-8 or code page 1252 by OS version and using short path names. Those two helpers are currently private to the batch-running source file, so other code cannot use them and would have to duplicate them. Both should be available across the project.

The batch-running file has `Utf8Batches` and `ShortPath` in its anonymous namespace. `Utf8Batches` calls `GatherOsFacts` and returns true only on the NT platform at 5.1 or later. `ShortPath` calls `GetShortPathNameW` once to get the size and again to fill a buffer. It falls back to the original path when the first call returns 0, or when the second returns 0 or a count not smaller than the buffer. The logic is correct. The only problem is visibility. The uninstall path, which now gets the module path and a set of calls from `RunEngine`, probably needs the same code-page decision and short paths when it builds its own batch file.

I will move both functions out of the anonymous namespace unchanged and declare them in the header next to `CommandInterpreter`. The header comment for `ShortPath` will say that it returns the short form, or the path itself when there is none. I could copy the functions into the uninstaller, but then the UTF-8/1252 rule would live in two places and could drift apart. The other files follow the same approach: `WideFrom8Bit` is moving to the end of its file with a public declaration, and the window-matching helpers in the close-programs code are being replaced by shared `WindowMatches` and `TerminateWindowProcess`.

The move keeps behaviour the same, so existing batch creation should not change. The uninstaller code that will call these functions still needs checking to confirm it includes the header. A test should pin `ShortPath`'s fallback for a path that does not exist, and its result for a real long path. It should also cover the version check at the 5.0/5.1 boundary, if `GatherOsFacts` can be stubbed.